In the delivery note item window, pressing Enter on the article number of a row that already has a quantity runs the article entry again. It opens the stock piece picker and can reset the quantity to 1 and put in a fresh price. That throws away the name, quantity and price the user set by hand. Enter on a filled row should leave the row exactly as it is. We also want it confirmed that an invoice line picks its piece from the main warehouse, so it carries the serial number and warranty its warranty card prints.

`Tszallitoimp` does not have its own `TetelEnter` today, so it uses the one it inherits from `TBizonylatTetelek`. On the article number column that handler probably treats every Enter as a new entry. It looks the article up and, for a stock article, opens `Tfalraktar_egycikk`, then fills the row with quantity 1 and the catalogue price. For an empty row that is right. For a row the user already shaped, with a longer name, quantity 3 and a negotiated price, it overwrites their work.

I'll give `Tszallitoimp` its own `TetelEnter`. When the selected grid column is the article number, it first calls `CheckBrowseMode` on `TzDbfwork`, so any pending edit is posted and I read the stored quantity rather than a half-typed one. If `KESZLET` is non-zero, it puts the selection back on the article number column and returns without doing anything else. In every other case, including other columns and a zero or empty quantity, it hands over to `TBizonylatTetelek::TetelEnter`.

I could put this check into the base class instead, but that class is shared by other item forms, and I haven't looked at whether they expect Enter to re-run the lookup. The complaint is about delivery notes, so I keep the override local. The check is `!= 0`, not `> 0`, so a negative quantity also counts as a filled row. Resetting the selected index matters because the grid would otherwise move on to the next column, and the user expects the cursor to stay where it was.

For the tests I'll add a fixture helper, `Furogepek`, that sets up the shared data. It has a customer with a 7% discount and two stock articles: a drill (`00100000007`, quantity 2) and a bit (`00100000008`, quantity 5). The stock file holds two drill pieces in the main warehouse: FG-1 without a warranty and FG-2 with a 24-month warranty card.

The first new test opens the delivery note list through `installDocumentWindows` and `openers.szallitolevelek`, then opens the item form. It edits row 1 directly: bit article number, name "Fúrószár 6 mm", quantity 3 and unit price 850, and posts it. It then selects the `sCikkszam` column and sends Return. No picker is expected, so if `dialogs.Verify` sees one it fails. The row must still read "Fúrószár 6 mm|3|850".

The second test pins down the invoice side through `openers.szamlazas`, `Teladasok` and `Teladasimp`. It types the drill's number into the article column of row 1 and sends Return. It expects `Tfalraktar_egycikk`, moves to the last piece (FG-2) and confirms. The line must come out as "Fúrógép|FG-2|24|G", meaning it carries the name, the serial number, the warranty months and the warranty-card flag. This row starts with no quantity, so the new delivery note guard would not block it anyway. The test is there to make sure invoices keep taking the piece from the main warehouse, not to test the guard. Both tests leave with the cancel button so nothing is stored, then close the list.